The test wire server compares header names without regard to case, but does so through two separate wrappers: one built on _strnicmp for Windows and one on strncasecmp elsewhere, with strings.h pulled in only on the non-Windows side. That leaves two code paths to keep in step for one plain string comparison. I want the header lookup to use a single comparison on every platform, with no per-platform wrapper. Header and HasHeader must behave exactly as they do now.

Today the platform block defines CompareNoCase twice. The Windows branch forwards to ::_strnicmp, and the POSIX branch forwards to ::strncasecmp. strings.h is included only inside the non-Windows #else. WireRequest::Header and WireRequest::HasHeader both use it to match a header line's leading name. The split seems to exist only because strings.h was treated as POSIX-only. The Windows toolchain this project builds with probably ships strings.h and strncasecmp too, as MinGW does. I still need to confirm that the Windows build actually has it, because under plain MSVC this would not compile.

I could keep one CompareNoCase with a single definition, or write an ASCII lowercase loop with std::equal and tolower. Both keep a helper whose only job is to rename a library call. So I'll include strings.h next to gtest, outside the platform block, and call strncasecmp directly in both lookups. The other per-platform helpers stay as they are, because they really do differ: CloseSocket, StartSockets, kShutBoth and kSendFlags. This fits the wider tidy-up that moves the scheduler's own HRESULT describer onto the shared ErrorText.

The comparison semantics do not change. The check still runs only when line.size() > name.size() and line[name.size()] == ':'. It compares exactly name.size() characters, and the ':' check means a header name that is a prefix of a longer one still doesn't match. Existing tests that look up headers with mixed case cover this. What matters is that they compile and pass on the Windows build as well as on Linux, so the Windows build proves strings.h is there.